Every language's byte tables (byte to UTF-16, upper case, lower case) are built at runtime by asking ICU to convert all 256 bytes of the code page and to case-map each one. That includes the default language, which nearly everything uses: language 0 and US English on Windows-1252. Its tables should be fixed and known ahead of time, so the most common path does not depend on ICU's converter data or on per-byte case calls. Text and case mapping for these languages must stay byte-for-byte identical to what ICU produces today.

Today `TLanguageRegistry::Build` looks up a cached `TCodePage` for the row's code page and builds it with `BuildCodePage` on first use. That opens the `windows-N` converter and decodes each byte, and undefined bytes keep their own value. Build then derives the language part of the ICU locale and fills `lang->upper` and `lang->lower` through `MapByteCase`. That function case-maps the byte's UTF-16 unit with `u_strToUpper` or `u_strToLower` and maps the result back through `fromUnicode`. It keeps the byte when the result is not a single unit or is not in the code page. The default language takes this same path, so it depends on ICU converter data and on 512 case-mapping calls.

For Windows-1252 under English rules, the result is small and easy to describe, so I want to write it down directly. Bytes outside 0x80–0x9F are Latin-1. The 32 high bytes come from a fixed table, and five of them stay undefined with their own value, as the ICU path leaves them. The case pairs are A–Z, 0xC0–0xDE apart from 0xD7 (each paired with its byte plus 0x20), and four more pairs: Š/š, Œ/œ, Ž/ž, and 0x9F Ÿ with 0xFF ÿ. Letters such as ß, ƒ and µ map outside the page or change length, so they keep their own value. Byte 0 stays 0.

I do not want to simply cache the ICU result or keep the structure as it is. A hand-written table and an ICU-built one can drift apart without anyone noticing. So I am moving the ICU builder into a public function, `BuildByteTablesWithIcu`, that returns a `TByteTables` value with `toUnicode`, `upper` and `lower`. The fixed tables come from `Windows1252EnglishTables`, which builds them once in a function-local static. Both are declared in a new `LocaleTables.h`, so a test can compare them. `MapByteCase` now takes the tables and a separate `fromUnicode` map. `FromUnicode` builds that map with `emplace`, so the first byte wins, as before.

In Build I pick the fixed tables when `row.codePage == 1252` and the case language is "en". Otherwise I use the ICU builder. The code-page cache entry is created from whichever tables come first, which is correct only if both sources agree on `toUnicode`. The test has to guarantee that. There is a cost: other languages now run the ICU converter on every Build, even when their code page is already cached, because case mapping needs `toUnicode`. Build probably runs once per language, so I accept that. The `LocaleEqualityKey` line wrapping is only formatting.

I still need to check the rows behind language 0 and `kEnglish`. Both should give code page 1252 and an ICU locale whose language part is "en", or the fixed path never applies to them. I also need to check that no other caller relied on the removed `BuildCodePage`.

The test should compare the fixed tables with `BuildByteTablesWithIcu(1252, "en")` for every byte of `toUnicode`, `upper` and `lower`. It should then run `LocaleUpperCase` and `LocaleLowerCase` for language 0 and `kEnglish` over bytes 1–255 and check them against the fixed tables. Last, it should convert a short string through `LanguageTextToUtf8`: € from 0x80, Š from 0x8A, the undefined 0x81 passing through as U+0081, and Ÿ from 0x9F.